The Xvfb test host never exercises the path where the frame's window learns of a new DPI after the top-level window moves to another screen. We want the host to simulate that move and print a line when the editor is told, so the path is covered.

Today the host creates the frame, prints "ready X Y" from GetWindowRect, then starts the idle timer and runs the idle script. Nothing ever tells the frame's window that the DPI changed, so systemScaleChanged on the editor never runs under the test. On Windows 10, when a per-monitor-aware host is moved to a screen of another DPI, Windows sends WM_DPICHANGED_AFTERPARENT, 0x02E3, to its child windows. The honest way to test this is to send that exact message to frameWindow with SendMessageA right after "ready". Calling systemScaleChanged directly would skip the window procedure's handling, which is the part that needs proof. Sending the message synchronously, before the idle timer starts, keeps "scale changed" in a fixed place in the output.

The editor override prints "scale changed" and then calls the base class, so the scale handling still runs. The header comments in both files should list the new line. The removed getScale accessor probably had no remaining users, but its callers still need a look. The expected output should pin "scale changed" between "ready" and "updated", printed exactly once.